Type 3 fonts whose FontBBox values or FontMatrix scale are very large cause trouble when the font loads. The bounding box is converted to integer font units by a plain cast, and character widths use a cast with a manual half-add. When the scaled value falls outside the int range, the conversion is undefined and the result can be garbage. Malformed or extreme PDFs should load predictably: out-of-range values should clamp to the nearest representable integer, and normal values should round consistently.

Right now CPDF_Type3Font::Load takes each of the four FontBBox numbers, multiplies it by xscale or yscale and by 1000, and static_casts the product to int. That truncates toward zero, and when the product is outside int range the conversion is undefined. LoadChar has the same problem: m_Width is computed as static_cast<int>(width * GetXUnit() + 0.5f). The half-add only rounds correctly for positive values, and it also overflows. A file can easily contain a huge bbox or a huge matrix entry that makes the product enormous.

I'll switch all five conversions to FX_Round. The comment I'm adding claims the widths already round this way, and FX_Round is described as saturating instead of overflowing int. I still need to confirm that FX_Round clamps out-of-range and NaN inputs rather than just calling a rounding primitive. If it doesn't, I'll fix it there, because it is probably used elsewhere too.

I could guard each site with an explicit range check, but that repeats logic that belongs in one helper. Behavior shifts slightly: the bbox now rounds instead of truncating, so fractional values can move by one unit. Negative widths now round symmetrically. Tests should load a Type 3 font with FontBBox entries around 1e30 and check that the bbox fields saturate. They should also cover a glyph whose width times the x unit exceeds int range, and ordinary values to confirm the rounding results.